The left column of the main window splits its height between the folder tree and the recorder (device) tree at a fixed splitter position. When the window grows, or folders are expanded, added or removed, the folder tree can cut off rows that would fit if the recorder tree gave up space it does not need. The column should share its height so folder rows show whole when the recorder tree has room to spare. Saving the layout must still keep the height the user chose, not one that a tall window forced.

Today OnCreateClient sets the tree splitter from the saved m_nSplitterHeight and never adjusts it again. saveWindowState writes back whatever the first pane's size is, so any automatic resize would overwrite the user's choice. I want a shareTreeHeight member. It takes the splitter's contents height minus the handle width and passes it, with the chosen height and the row heights of both trees, to folderPaneHeight from pane_rules. It then applies the result. The rule stays in that pure function so it can be tested apart from the widgets.

Two pieces of state carry this. m_nChosenTreeHeight holds the loaded height and is updated on splitterMoved. m_nSharedTreeHeight records what the automatic pass last set. When saving, if the pane still has the automatic height, I store the chosen height instead. The triggers are expand, collapse, a resize of the splitter through eventFilter, and row insert or remove. Insert and remove are queued so the rows have laid out first. I skip the work when the available height is not positive or the size already matches. A test should pin down folderPaneHeight's bounds and that saving keeps the user's value.